The single process-wide holder of object factories mixes MongoDB pointers with source-database and session pointers. Every Mongo-side file and test pulls in all of them. The Mongo factory and the Mongo convert factory should be reachable on their own, so Mongo code depends only on what it uses.

This test fixture connects a MongoDB object factory to the server and sets up a convert factory bound to that connection. It publishes both through the static slots TAccessPoints::MongoObjectFactory and TAccessPoints::MongoConvertObjectFactory, and clears them in TearDown. The destination options and the collections-contain options read those slots to ask the server for field and collection names. Today they live in one class beside SourceObjectFactory, DBConvertObjectFactory and SessionObjectFactory. So Mongo code and its tests depend on the source and session side for no reason.

I am moving the two Mongo slots into their own holder, TMongoAccessPoints, with its own header. The source slots go to a sibling holder, and I will check where the session factory ends up. Here I only swap the include and the qualifier. Setup and teardown still assign and reset both pointers in the same order, so the tests should behave as before. Every other file that uses these slots has to change the same way: the destination options, the collections-contain options, the query form and its test, the wizard test and the application's factory setup. The existing tests that read fields and collections through the slots should pass unchanged. The best check is that nothing still refers to the old header.